The helper that divides rounding towards minus infinity exists in two places: the time-zone code and the CSV writer each keep their own private copy. On top of that, the system zone and the fixed-offset zone each spell out, line for line, how a millisecond count becomes a whole second for the C library plus the milliseconds into that second.

I'd like one shared definition of floor division and one place that does that split. Output must stay exactly as it is today, including for moments before 1970. That way, a fix to the rounding can no longer reach one copy and miss the other.

Today `SystemTimeZone::local` calls `floorDiv(utcMs, 1000)` and derives the millisecond from it. It then casts the seconds to `time_t`, hands that to `localtime_r` (or `localtime_s` on Windows) and later uses `floorDiv` again to turn the wall-minus-moment seconds into offset minutes. `FixedOffsetTimeZone::local` first adds the offset in milliseconds and then repeats the same three split steps before calling `gmtime_r`. Its `tm` is named `utc` even though it holds the shifted wall time, which is misleading. `floorDiv` itself sits in this file's anonymous namespace, and the CSV writer carries a byte-identical copy of it.

My plan is to move `floorDiv` into the header that declares `LocalDateTime`, as a `constexpr` function, with a comment explaining why the rounding direction matters. Being `constexpr`, it is implicitly inline, so several translation units can include it without clashing.

Both anonymous-namespace copies have to go, not just one. If a local `floorDiv` with the same signature stayed next to the header's version, every unqualified call in that file would become ambiguous. The CSV writer also needs a check that it reaches the header, probably through what it already includes for the time zone types.

For the split, I'll add a small `split` in this file's anonymous namespace. It returns a pair of `time_t` seconds and an `int` millisecond. I considered folding the C-library call into the helper as well. But one zone needs `localtime` and the other `gmtime`, each with its own Windows variant, so that would mean passing a flag or a function pointer through platform branches. Keeping only the arithmetic shared is simpler. Both call sites can then pass `&moment.seconds` directly, since the C functions take a pointer to const `time_t`. While I'm in `FixedOffsetTimeZone::local`, I'll rename the `tm` to `shifted` so the name says what it holds.

The edge cases are all about negative inputs. A moment of -1 ms has to split into second -1 and millisecond 999. Exactly -1000 has to split into -1 and 0, and -1001 into -2 and 999. For the fixed zone, the split is taken after the offset is added, so a negative offset near the epoch can turn a positive moment negative, and that path must still give a millisecond from 0 to 999. The offset computation in the system zone now subtracts a `time_t` from an `int64_t` inside `floorDiv`. That is fine where `time_t` is 64-bit; on a narrower `time_t` the cast in `split` truncates, but it already did so before.

Tests should pin those splits through both zones' `local`: the millisecond and second fields for -1, -1000, -1001 and a positive value like 1999. They should also cover a fixed offset of minus some minutes applied just after the epoch, which should land on the previous day with the offset reported unchanged. A direct `static_assert` on `floorDiv` with mixed signs, now that it is `constexpr`, is cheap. Finally, CSV timestamps for pre-1970 rows should be checked to come out the same as before.